When I print the job sheet or save the CAD result, the dialog does not suggest a file name built from the part number. I have to type one by hand each time. Both dialogs should propose the part number as the file name, for example 123456.pdf for the printout. Any characters that cannot go in a file name, such as a slash, should be replaced with an underscore, so "Bowl 17/3" becomes "Bowl 17_3".

The print-to-file test in this file drives the QPrintDialog from a timer. It finds the file line edit, switches the printer combo to "Print to File (PDF)", types our temporary pdf path and accepts. It never reads what the dialog had already put in that field, so nothing checks the name the dialog proposes. Since the printing code is about to name its output after the part, I want the test to catch the text of the file field before overwriting it. I keep it in a new member, proposed, and then check it after Print(true).

The check only holds when no printer is installed. With a real printer available, the dialog probably starts on that printer, and the file field's content is not ours to predict. So I guard the check with QPrinterInfo::availablePrinters().isEmpty(), which needs a new include. With part number 123456, the proposed name should end in "/123456.pdf", since the dialog fills in a full path. The PDF Title check, "Cone-123456", stays as it is. The CAD save dialog gets its own test elsewhere, covering the slash-to-underscore replacement.